The knob base class's query for the area that sets one full drag sweep cannot be called on a const knob. That query only reads state, so const code that holds a knob cannot ask it. Every subclass that overrides it, including the custom-area knob in the knob tests, should declare it const too. The knob's public accessors for drag direction, gearing and hidden-cursor-while-dragging should also be reviewed and dropped if nothing uses them. The control sources and tests should then be rewrapped to the project's current, wider line limit so that future changes show no formatting noise.

Today `IKnobControlBase::KnobDragBounds()` is a non-const virtual that returns `hitBounds`. It is the hook that decides which area's extent along the drag direction counts as one sweep before gearing. Nothing in it changes state, yet the signature stops anyone holding a const knob from calling it. I plan to make it const in both the header and the definition. I will not add a const overload next to the existing one: a second virtual would split what subclasses override and double the surface for no gain.

The knob tests have a subclass, `AreaKnob`, that overrides the hook to return a fixed `area` so the drag-area cases can use bounds other than the hit bounds. It is marked `override`, so once the base becomes const its non-const signature no longer overrides anything and will fail to compile. It needs `const` as well. Other overriders elsewhere in the project will hit the same error, and I still need to find them and update them the same way. Because `override` is used, the compiler will point each one out rather than let it silently stop overriding.

In the same header I want to remove `Direction()`, `Gearing()` and `SetCursorHiddenWhileDragging()`. The knob keeps `direction`, `gearing` and `cursorHiddenWhileDragging` as state, and the protected flag still defaults to true, so behaviour does not change. My guess is that these public accessors have no callers, but before removing them I need to search the project for uses. Anything that relies on them would have to read the state another way.

The rest is reformatting. Several constructors, helpers and `std::make_unique` calls are wrapped narrower than the current formatter setting. Examples are `MakeKnob`, the `AreaKnob` construction, the painting control in the rotater test, and the two-line case table in the frame-knob test. The same applies to the caption, background-switch, text and switch sources, and in `ISwitchControlBase` and `IKnobControlBase` the constructor signatures can join onto one line. Running the formatter over these files brings them to the wider limit. It also realigns the trailing comment after `dragValue` and the background-switch case table. None of this touches logic, and I will keep the hand-written comments and the case values exactly as they are.

No new test is needed, because behaviour stays the same. The proof is that the knob tests build with the const override and still pass, especially `DragAreaWithoutExtentAlongTheDragChangesNothing` and the other `AreaKnob` cases. They confirm that the subclass's area, not the hit bounds, still drives the drag. A simple way to pin down the new contract would be a test that calls `KnobDragBounds()` through a const reference and compares the result with the hit bounds for a stock knob. The existing stepped-parameter and sweep tests should pass unchanged, which confirms the rewrapping did not alter any test data.